Drill holes are drawn in the drill layer's stored colour, so a project saved under one background and reopened under another shows holes in the old background colour. Holes should always take the current view background. This should hold after loading a project, after changing the background, and when gerbers are loaded.

Right now a drill layer's colour is just data on its GerberLayer. It is restored from a project file, or left as it was set, and nothing ties it back to viewState().colours.background. If a project was written while another background was in use, reopening it leaves the holes painted in that stale colour. They then show up as coloured dots where they should read as holes. I want one place on LayerSet that paints both sides' Drill slot with a given background, skipping a side that has no drill layer. I'd call it after a project load, after setNewBgColor, and probably when gerbers are loaded. The alternative is patching the colour at each load site, and that would drift.

In this test's save/reload round trip, I set the top Drill slot to Qt::red before saving. After reopening, the test should check that the slot equals the current background and not red. This pins down that loading does not keep a stored drill colour.